Opening a camera raw file for a preview or thumbnail is slow. Today every raw is developed at full sensor resolution, even when the caller only needs a small image that will be scaled down right away. Callers that know the size they intend to show should get a picture that still fully covers that size but is decoded more cheaply. Full-size opens, including masks, must stay exactly as they are now.

At present `loadRaw` creates a LibRaw instance, sets 8-bit output and camera white balance, opens the file, checks the raw dimensions against `kMaxRawPixels`, and then processes the image at full resolution. `Picture::openPicture` calls it with only a path and an error pointer, so it cannot know that the result is only headed for a small preview. LibRaw already has a `half_size` parameter that decodes at half width and half height, roughly a quarter of the work. What is missing is a way to pass the target size down. I plan to add fitW/fitH arguments that default to 0, meaning "whole image", to both `loadRaw` and `openPicture`, so that the existing calls, including the mask path, keep their current behaviour. I will also add a public `Picture::openForPreview(path, w, h, error)` that calls `openPicture` with mask set to false. Its declaration in the header has to be added as well.

I switch `half_size` on only after `open_file` succeeds, because the sizes are valid from that point, and only when both fits are positive and twice each one still fits inside `sizes.width` and `sizes.height`. That guarantees the half-size output never drops below the requested box. I check the processed dimensions, not raw_width/raw_height, since margins can make the raw ones larger. The pixel-limit check stays on the raw dimensions and is unaffected. Tests should pin down several cases: a preview box at most half of each dimension yields roughly half-size output; a larger box yields full size; a zero fit gives the full image; non-raw files are unchanged.